When a club is stored, added, removed or merged while a club selector box is open, the box should change only the entries that this one change names. A renamed club's entry should be rewritten where it sits, or moved if its name now sorts elsewhere. A new or removed club should have its entry put in or taken out on its own. Afterwards the box must offer exactly what a freshly opened box offers, in the same order. The chosen club should stay chosen, under its new name, and nobody should be told. If the chosen club is gone, the choice should fall as it does in a fresh fill, or to none where the owner asks for that. Today this behaviour is not pinned down for every kind of change. It matters because a box that rebuilds itself from scratch disturbs the user and anything watching the box's list.

The club selector already has tests for a removed choice, for reading only the stored club, and for taking a batch once. None of them checks how much of the box's list actually changes, or whether the result matches a fresh box for each kind of change. A refill that resets the whole model would pass those tests while still discarding and rebuilding every entry. I want one data-driven test that catches this for every case. I will check the selector's update code against it, and I expect it probably needs work wherever it still falls back to a full refill.

To measure "only what the change names", I attach to the combo box's model and count rowsInserted and rowsRemoved by their span, and I count modelReset separately. A reset is never acceptable, so the test requires zero resets and puts only an upper bound on inserted and removed entries for each row. A rename that keeps its sort place or stores the same name allows none. A rename that moves the entry allows one, since a move may appear as one removal plus one insertion. An add, a removal or a merge allows one each. The batch renames one club elsewhere, adds one, removes one and renames another in place, all inside a TransactionGuard, so at most three each way. The counter holds its connections on its own QObject context, so they go away with it.

The other half of the check compares against a fresh VereinSelector built on the same database with the same empty-entry setting. Each entry is compared as its text joined with its item data, so a wrong id behind a correct name is caught too, and so is the order. Five clubs give enough neighbours for in-place and moved renames. One club gets an athlete so that the merge via joinVerein has something to carry.

The choice has three outcomes. For changes that leave the chosen club in place, I check several things. currentId is still that club, the vereinSelected spy stays empty, and the shown text, currentClub().name and textToStore() all equal the stored name, which catches a rename of the chosen club itself. When the chosen club is removed or merged away, the choice must fall as in a fresh fill: to the fresh box's current id at index 0. Merging does not make the choice follow to the target club. When setNoneForRemoved is on, the choice falls to id 0 with index -1 instead. In both of those cases exactly one signal must report the new id, and currentClub().id must agree.

I run some rows without the empty entry, such as the chosen one renamed elsewhere, added last, and the merged choice. This way the first entry is a real club, and the fresh-fill fall is not simply the empty item. "Added first" and "added last" cover both ends of the sorted list.

The test needs QComboBox for the helpers. The moc include already sits before the new definitions, and that is fine, since moc only needs the class declaration with the two new private slots. Whatever the selector code turns out to need in order to pass, these rows state the contract: minimal entry changes, no reset, fresh-box equality, and a quiet kept choice.